Reports that collect marks lose the fast path: a field line is taken from its pre-laid-out copy only when the text keeps no marks, so every marked report writes each line again. Memoized texts drop their marks in the same way. Marked reports should get the same reuse, keep the right marks, and be able to leave out the marks of parameters nobody asked for.

Today keepMark pushes every mark onto marks_ without condition, and appendFieldLine takes the laid-out line only when out.marks() is null. I want laid-out lines and memo entries to carry their marks with places counted from their own start, and a way for the text to take those marks whole, shifted by the origin where the copied text begins. The laid-out lines start with a CR LF that the copy leaves out, so the origin can fall before the text's first byte. Places are 32-bit, so I add the shift as an unsigned number and let it wrap instead of checking signs. The memo subtracts the same shift when it keeps a text.

Adding a parameter filter makes both paths need the same muting rule. A Parameter mark always stays and sets muted_ from wanted(code). Any other mark is dropped while muted_ is set. When no filter is set, I insert the marks in bulk. When one is set, I go through them in order, because a copied block can hold several parameter marks. Tests should check that marks from a cached line or memo hit land at the same begin and value as freshly written ones, including the wrap case, and that muted parameters keep their own mark but lose the marks written after it.